Several benchmark fixtures for an outline window being edited repeat the same setup word for word. Each has its own temporary defaults, event turn, undo manager, undo delegate, data source, document, window controller and top widget, and wires them together in its constructor. The setup should exist once and be shared, so that a fix to it reaches every benchmark.

Today `EditedOutline`, `EditedRuns` and `RichOutline` each declare the same eight members: `TemporaryStandardUserDefaults`, `ManualEventTurn`, an `UndoManager` bound to that turn, `UndoDelegate`, `QNDataSource`, `BenchDocument`, a `Responder` and the `top` widget. Each constructor then loads `WLPrefDefaults::initialValues()` into the shared defaults controller, turns off grouping by event, and hooks the delegate up to the undo manager and the data source. I'll move all of that into a base struct in the shared bench header, next to `WiredView`. Inheritance suits this better than a member object, because every fixture body refers to `dataSource`, `undo` and `top` by bare name and those uses can stay as they are. The header then needs includes for WLPrefDefaults, DefaultsController and UserDefaults.

Order matters. Base members are built before the derived fixture's members, and the base constructor runs before the derived body. So the defaults are in place before `EditedOutline` sets its scrolled preference, and `EditedRuns` and `RichOutline` can still call `setIsDocumentRichText` after the delegate is wired. Destruction still runs in the reverse order, so `top` is torn down before the data source. A test should check that each benchmark still builds its window, that edits still record undo steps, and that the scrolled preference still takes effect.